When the program reads a loan file it wrote itself, headers naming different employers are probably let through. An agency file is already held to the employer its first line names. Copy Billing demands one employer, so both kinds of file should be held to it, and the documented contract should say so.

Today readLoanFileAsTheProgramDoes first tries ReadRules::restoreBackup(). If that refuses, it falls back to a Billing read with TrailerRule::Reported and EmployerRule::OfFirstLine. Only the fallback visibly ties headers to the first line's employer. Whatever employer rule restoreBackup() carries, it is probably not that one. So a file with an agreeing trailer and a second header for another employer can be taken as program-written. The writer writes one header, and Copy Billing holds the registered employer to every header, so such a file should not pass.

I won't change restoreBackup() itself, because Restore Backup may rely on its own rules. Instead the first attempt spells out the rules inline: FileKind::Written, TrailerRule::Required, EmployerRule::OfFirstLine. A mixed-employer file with a good trailer then fails that attempt and falls to the Billing read, which should refuse it too. That makes the refusal the caller sees.

The header comment moves the one-employer demand out of the agency clause so it covers both paths. A test should take a program-written file whose trailer agrees but whose second header names another employer, and pin that it is refused. It should also pin that a clean one-employer written file is still read.